The Portuguese, Danish and Spanish texts in the message table, and in the tests that check it, are written as hex escapes such as "Vers\xE3o 4.20" and "\xC5" "bn". Nobody can read or review a translation in that form. Some literals are split in two so that a following letter is not taken as part of the escape, and clang-format then breaks them across lines. I want every accented text in the table and its tests written as the readable words they are, while each lookup still returns the same text in every language.

Right now the message table and the tests that pin it spell every non-ASCII character as a single-byte hex escape. The kSamples array in the message-table test holds entries like {13, 1, "Op\xE7\xF5" "es"} and {20, 4, "...subt\xEDtulos\r\n\xBF" "Continuar?"}. The TheFormLooksTextsUpInItsCurrentLanguage test compares form.Message(22) against "Conclu\xED" followed by "do com sucesso" on a separate line. The table, the layout tests and the language tests use the same style. To see what a string says, you have to decode it in your head.

The split literals are there for a reason. A hex escape keeps consuming hex digits, so "\xC5bn" would read 'b' as part of the escape, "\xBFContinuar" would swallow the 'C', and "\xF5es" would swallow the 'e'. The code stops the escape by closing the string and opening a new one. clang-format then sometimes puts the second half on its own line. That is why entry 22 and the Limitações captions in the layout test look broken. Writing the characters directly removes the need for any split, because nothing is left to terminate.

I am changing the table and every test that spells these texts, all at once. HoldsItsExactBytes compares what the table returns against kSamples byte for byte, so if only one side moved, any difference in encoding would show up as a failure rather than stay hidden. The layout test's expected captions, the status bar's "Versão 4.20", the main-menu tree dump, and the Languages parameter list all need the same treatment. I am leaving the clang-format off guard around kSamples alone, so the column layout of the samples stays as it is.

There is an encoding question I still need to look at. Literal characters become whatever bytes the compiler's source and execution charsets produce. If the files are saved as UTF-8 and compiled that way, "ã" becomes two bytes where "\xE3" was one. The tests would still agree with the table, since both move together. But whatever draws these strings would then receive different bytes than before. I need to check how the text reaches the screen and which charset the build uses before I assume the displayed text is unchanged. Lengths matter too, because the layout test checks that labels fit before their neighbour and that check may depend on character count.

Some things stay exactly as they are. Control characters such as \r\n and the odd \n\r in entries 42 and 49 remain escapes. Those are real line breaks, not readability problems. Identifiers like Opes1, Portugus1 and LetrasMasculas1 stay as they are, since they are names, not texts. Their captions in the menu dump get the accented spelling. Existing quirks in the texts themselves, like "Unkown format", are not part of this.

The tests should go on pinning exact content. That means each sampled table cell, form.Message(22) across CurrentLanguage values, every control caption and hint, and each language's success text and "Nº de Linhas"-style labels. Because the expectations now read as plain words, a reviewer can check a translation against the table at a glance. If the charset turns out to matter downstream, a check on the bytes the display layer receives is probably worth adding.